The instrument tools each parse their command lines their own way. The device simulator uses getopt, and the demo takes only space-separated pairs and prints a bare usage line. Flags, help and version output, and exit status on bad arguments should behave the same across the tools, so people and scripts can rely on them.

Today the simulator's main calls devsim::ParseCommandLine, which returns a ParsedCommandLine holding optional Options, a helpAsked flag and an error string. main prints UsageText on --help and returns 0. On an error it prints "ovrin-devsim: <error>" plus the usage and returns 2. Behind that sits a hand-written getopt table with an OptionId enum and a local from_chars number parser. The demo has its own strcmp loop over pairs. Each tool reimplements argument handling and errors, and they drift apart: the demo knows no --help and no --opt=VALUE.

I move both onto the shared platform/cli command-line helper. devsim exposes kProgram and a ParseOptions(cli::CommandLine&) that throws cli::UsageError. main hands a lambda to cli::ParseCommandLine and returns the status it gives back when the program should stop. That covers --help/-h, --version, and bad arguments, which print the usage text and exit 2. Otherwise main runs DeviceSimulator with the filled Options. The usage text has to gain -h, --version and the --opt=VALUE note. Tests should pin exit status 0 for --help and --version, 2 with usage for a bad flag or a malformed number such as one given to --refuse-frame, and that --opt=VALUE parses the same as --opt VALUE.